The GL-based tests quietly skip whenever no GL context can be created. A broken or missing Mesa setup then looks like a passing run. Mesa is a build dependency, so a missing context should make these tests fail loudly, with the context's error shown.

Today every GL test guards itself with `if (!...isValid()) GTEST_SKIP() << ...error();`. This includes the `WallTest` fixture's SetUp and the standalone `EmptyWall` test, which checks `empty.gl`. On a machine where EGL on the surfaceless platform cannot give a context, the whole suite shows as skipped rather than failed. CI can stay green while nothing was drawn. Mesa is always present as a build dependency, so a missing context means a real environment fault and not an optional capability. I'm replacing the skip with `FAIL() << "no GL context: " << ...error()`. The prefix makes the cause plain, and the message from the context is still passed through.

The same guard appears across the other GL test files: the fixtures' SetUp methods, standalone `TEST`s and parameterised `TEST_P`s. All of them need the same edit so the rule is the same everywhere. The usage example in the comment of the GLTestContext header also needs updating, along with a short note on why failing is intended. In SetUp, `FAIL()` returns early and marks the test failed, and googletest then skips the test body. The `ASSERT_TRUE(scene.init())` after it still guards the init step as before.